When cleaning a folder fails, the error the user sees only repeats the filesystem library's message. It does not say which step went wrong or which file caused it, so a locked file or a missing folder is hard to track down. The message should name the failed operation and the path involved. Folder creation also needs a helper whose failures are reported the same way.

Right now gf_cleanFolder wraps the directory_iterator loop in a try/catch. It turns any fs::filesystem_error into a qtk::UserErrorException with kFilesystemErrorCode, using e.what(). The throwing overloads decide what that text contains, so the user cannot tell whether listing the folder failed or removing a given file did. I want the error_code overloads instead. I iterate with increment(ec) and stop the loop on error. I call remove(path, ec) and treat it as a failure only when it returns false and ec is set. Then I build a fs::filesystem_error myself, naming the operation ("remove" or "directory_iterator") and the path, and wrap its what() in the same UserErrorException and "Filesystem error: {}" prefix. If is_directory errors, I do not skip that entry. The ec is not reported and remove is still tried on it. Most likely the entry has gone since iteration reached it.

Separately I need gf_createDirectories: create_directories with ec, raising filesystem_error("create_directories", folder, ec). It has to be declared in the header along with its contract. Tests should check that a missing folder reports directory_iterator and its path, and that a file that cannot be removed names that file.